Windows and dialogs can open larger than the screen, or with their title bar and frame outside the work area. Today only the main window and the report box are trimmed, and only to the work area without allowing for the window manager's decorations. Every box the program lays out should fit wholly on screen, frame included, before it is shown, so that nothing is cut off or unreachable.

At the moment CMainFrame shrinks itself with FitInto to the display's client area, and CReportDlg does its own centring and clamping from a local WorkArea helper. Both size the whole window to the work area. On a toolkit where the window is shown only after the manager reports its decorations, the frame is not yet counted. The title bar can then end up off screen. Every other dialog gets no fitting at all. I want one shared helper that all of this goes through. It gives the work area, the room left inside the manager's frame, and a fit of a window, falling back to maximising the main window where it cannot fit. The report box then measures client sizes against that room instead of window sizes against the area.

To cover dialogs that no code fits explicitly, the app's OnInit installs the fitting for every dialog once wxApp::OnInit succeeds, before the crash report or any other box can appear. The remaining dialogs probably need a look to make sure they don't also fit themselves twice. A test should check a window bigger than the work area, a screen with no usable area, and that the frame is counted in both directions.